The library cannot hold piecewise-linear constraints (a resultant equal to a function of one column given by breakpoints) or general constraints (a resultant equal to the max, min, and, or of columns and constants, or the absolute value of one column). Users who move models from other solvers need these. The model should store them, report how many there are, and keep them correct when columns are deleted.

Today Model stores the linear data, quadratic rows, indicators keyed by row, SOS sets and the extra objectives, and has no place for these two kinds of constraint. I add two plain structs next to Indicator and Objective. Pwl holds col, resultant and parallel x/y breakpoint vectors, and GenCons holds a type code, resultant, cols and vals. Model keeps them in the vectors pwls and gencons, indexed like sets, so that Kind::Pwl and Kind::GenCons can count them and validate index lists with "pwlind" and "conind". The type codes go into an enum whose values are the library's public codes (max 0 through abs 4), and a count constant lets the range of a type code be checked. I document the semantics in the struct comment: x is nondecreasing, the end segments extend with the slope of the first or last segment (slope 0 for one breakpoint), and a repeated x is a jump where either value is allowed.

Column deletion has to refuse to remove a column that one of these constraints uses, and otherwise renumber their columns, both in store_general.cpp. The solve-time reformulations, including the failure when a needed bound is infinite, and the refusal to write these constraints to a file still need to be done. Tests should cover counting, a deletion that is refused, renumbering after a deletion, a single breakpoint, and a jump.